Text saved in a table document does not always read back as written. A place name consisting only of blanks comes back empty when the file is read. Documents should round-trip such texts faithfully, so that saving and reopening a document never silently changes what the user entered.

Today the document loader calls load_file with plain pugi::parse_default, and ReadLayoutFile calls it with no options. By default pugixml drops PCDATA that consists only of whitespace, so an element whose whole content is blanks, such as a place of "  ", reads back as empty. pugi::parse_ws_pcdata_single keeps that text when it is the element's only child, and that is the case here. The full parse_ws_pcdata option would also keep the indentation between elements, which I don't want.

I'll define the option set once in this header, next to the messages, as kDocumentParseOptions. It is a pugi constant, so the header has to include pugixml.hpp, and the forward declaration of xml_document goes away. Both load paths should use it. Carriage returns are a separate round-trip problem: "&#13;" comes back as '\r' where a later write and read gives '\n'. The string reader probably needs to turn '\r' into '\n'. A test should save a place of blanks and a caption containing a carriage return, read them back, save again, and confirm the second read matches the first.